Code across several display files pokes the scroll bar and time bar state directly, copying the same two-step updates each time and keeping control and state in sync by hand. The handling of these bars should live in one place so their state cannot drift.

Today the panel builder, the x-range code and the new-file path each reach into DisplayState for the bars. For example, hiding the scroll bar means setting s.scroll.visible and also the PanelControl's visible flag, and dimming the time bar means setting timeBarState.dimmed and the control's dimmed flag. DisplayInit builds both controls inline with NewControl and resets their state structs. Every caller repeats these pairs, so forgetting one half leaves the model and the control disagreeing. I want a small set of calls for creating, showing, dimming and setting the range of the bars, kept in their own display_bars.cpp. That file still needs to be written, and it probably takes over the Touch() that SetXRange currently does by hand. It also needs NewControl, which sits in an anonymous namespace now. So I move NewControl into display_internal and declare it in this internal header, with the index defaulting to -1 there only.

A discard call runs at the start of DisplayInit so that a rebuilt panel drops the previous bars. Tests should check a few things. ShowNoFilePanel should leave the time bar dimmed over 0 to 10 and the scroll bar hidden. SetXRange should show the bar with range 0 to n when the view fits. Calling DisplayInit twice should leave exactly one set of bars.